The user-authorization dialog (TfrmEtiqCPagarUsuario) misbehaves when it runs against the system's access module rather than a test connection. After an attempt with an unknown user name, the user query is left open. The next attempts on the same shared query then cannot be trusted, so the operator cannot simply correct the name and try again.

Names or passwords containing letters the database encoding cannot hold, such as "ł", must also be answered like any other mismatch, with the dialog left open. Both cases need tests that type the text as an operator would.

In BitBtn1Click the dialog looks the name up with a query q. When the name is not valid or the query comes back empty, it turns off the pending close, shows "Usuário não cadastrado" and returns focus to edUsuario through Falha. On that path q is never closed. In the program, q is probably the access module's sqlUsu on its own connLogin. The dialog replaces that query's statement and opens it, so the open query outlives the failed attempt. A second attempt then sets parameters or SQL on a query that is still open, which probably fails or reads stale rows. The fix is to close q on that branch before reporting, as the wrong-password path presumably already does; that path still needs a look.

The existing tests drive the dialog through Dialogo with a test connection, so they never reuse the module's query across attempts. I want a fixture that builds the real environment. It derives from AmbienteAcesso and holds two TestDb instances, one for access and one for the main database. Its TearDown runs the base teardown first and only then drops the databases, so the system lets go of its connections before the files disappear. The test inserts DIRETOR with FormatarSenha("DIRETOR", "segredo"), calls IniAcesso, creates and configures the connections, and adds a TdmIbAcesso as Sistema().Acesso. It closes connLogin on purpose so the dialog has to open it itself.

Three failures in a row come next: an unknown name, a name containing "ł", and the right name with "ł" in the password. The test checks the exact three messages in order. It also checks that connLogin ends up connected and that sqlUsu's statement is the two lines "Select * from USUARIOS" and "where NOME_US=:NOME". A correct login must then still authorize, and the message count must stay at three, because success adds none.

Typing is a problem. QTest::keyClicks probably reduces each character to a single Latin-1 byte, so "ł" would never reach the edit as "ł" and the test would not exercise what it claims. I write a free helper instead. It clears each edit, gives it focus, and sends a key event per character with the real text and an uppercase key code, then clicks BitBtn1. It has to be free-standing because the new fixture has no Dialogo. Dialogo::Tentar becomes a one-line call to it, so the existing tests type the same way.

For the non-representable letters I also add a test on the plain dialog that pins what the nomeValido check probably already does. "DIREłOR" with a good password, "ł" for both fields, and DIRETOR with "segredoł" must yield "Usuário não cadastrado", "Usuário não cadastrado" and "Senha inválida". Each case must leave the dialog visible and unauthorized, and a later correct attempt must still succeed. That rules out both an encoding error and a silent match against a lossy conversion.

The edge cases worth covering are a name that is entirely unrepresentable and repeated failures before success, since that is where the open query hurt. I leave the other paths in BitBtn1Click as they are; the database-error test already covers the closing behavior there.